Loading and saving a declaration page is slower than it should be, and the cost grows with the number of boxes. Each load and save redoes the same setup work: the page's box list is rebuilt, each box's rule is looked up again, every control is searched for by name, and some editors rebuild the whole page a second time while completing the row. That work should happen once per editor, and loads and saves must write exactly the same rows as today.

Right now `caselle()` builds a new list from `m_setup.pages` on every call. `modello()` makes a fresh `PageModel` from that list and looks up each control with `controllo(name)`. `mostraModello` does the same name lookup. The frontespizio and SY editors override `completaRiga(row)` and call `modello()` again, so a save reads the whole window twice. My plan is to compute the rules with `regolaCasella` once in the constructor, keep the flattened boxes in `m_caselle`, and keep one cleared page in `m_vuota`. I also want a positional control cache that gets filled on first use.

The cache holds `QPointer`s, so if one entry is null I fall back to the name lookup instead of trusting a stale slot. `mostraModello` can use positions only when the page shares this editor's box list, which I detect by comparing `constData()`. Any other page keeps the lookup by name. Copying `m_vuota` at load is not enough on its own, because the cleared copy was made at construction, so I call `clear()` to give the date boxes today's date. `completaRiga` now takes the page that the row was converted from, and every override has to follow. The frontespizio's `colonneTesto` scans the whole map for every box, so I group its entries by box once. Tests should confirm that saved rows stay identical, that a load shows today's date in empty date boxes, and that `completaRiga` receives the page that was saved.